Recoverable load failures are logged at Error level today: an unreadable or unparsable RSS archive, a missing mask or background, a script that fails to translate. In each of these the engine reports the failure and keeps running. These should be logged as warnings so that Error means something went badly wrong.

In ResourceManager::open, each archive path is checked in turn. If a path is not a non-empty regular file, or if open_rss_archive returns nothing, the code logs at LogLevel::Error and returns false. The caller gets that false and handles it. The same pattern appears in the RSS index reader, LoadMask, LoadBack, ScriptTranslator's per-file failures, and probably the scene import path. The level is too high for a failure the program recovers from. I'll change only the level and keep the message text and the return value, so callers behave exactly as before.

The tests that capture the log have to change with it. UnparsableArchiveFailsTheOpen should expect Warning for "failed to parse RSS archive index", and the same goes for the mask, back, index and translator tests. The empty-path LoadBack row still expects Error. I want to leave it that way, because that path is a caller mistake, not bad data.